The fade timing is written down in more than one place, and one name is wrong. The fade-in and fade-out levels use bare 80 and 200 where named constants already exist. This file has its own copy of the music fade duration. The scene flag that says a fade-out steps in whole position units is named as if it were about the fade-in. I want one definition of each value, with names that match what they mean, so the copies cannot drift apart.

Right now `fade_in_level` divides by a literal 80.0 even though `FADE_IN_FRAMES` is defined just above it. `fade_out_level` uses 200.0 and 200.0f in three places even though `FADE_OUT_UNITS` exists. This file also keeps its own `MUSIC_FADE_MS = 1300`, and the mixer model now defines that constant in the shared header next to the other mixer values. A local copy would probably clash with it or quietly disagree. So I drop the local one and rely on the header's. The scene flag is declared as `fade_in_whole_units`, but its comment says it governs the fade-out. I rename it `fade_out_whole_units` in the struct, and the `SCENES` table and any other readers of it still need a look.

Switching to the constants has to keep the results exact. 200 is exactly representable as both float and double, and I'll note that next to the constant. So `beyond >= FADE_OUT_UNITS` and the double division behave the same as the literals did. That includes the early return of 255 that keeps a huge overshoot out of the int conversion. 80.0f also widens exactly, so the fade-in arithmetic is unchanged. A test should check that every scene's fade-in and fade-out levels are identical before and after the change, including the zero returns at the edges and for NaN.